The loopback test host's limits are too loose: one client can exhaust it. A connection can hold a read open for minutes before sending any header, and there is no cap on open connections. An event-stream reader that stops reading makes its queue grow without bound, and an accept error retries in a tight loop. Requests should also reach commands only when they carry exactly one Host naming this host and no Origin other than our own. They must also declare their content type. Clients that send Expect: 100-continue should get an answer, and large bodies should not be read a few hundred bytes at a time.

Today `session` arms one `kIdleTimeout` of five minutes before reading the header and does not re-arm it before the body read, so the header and body share that budget. `write` uses the same five minutes. `accept_loop` answers any accept error with an immediate `continue`, so when descriptors or memory run out it spins. Nothing counts sessions. `publish` pushes every event onto every subscriber's deque, however far behind that subscriber is. `host_allowed` is checked against whatever `find` returns first for Host, and Origin is not checked at all. In `to_request`, a missing content type with an empty body is treated as JSON.

I want separate timeouts for each phase. The header read gets a configurable `options.header_timeout`, which should be short because an idle keep-alive connection waits there. The body read gets `kBodyTimeout`, armed after the header is in. Writes get `kWriteTimeout`, and a refusal write gets a short `kRefusalTimeout`. For the connection cap, I keep an `open_connections` counter that is touched only on the server's thread. A RAII `Slot` in `session` decrements it on every exit path, including a throw. I considered simply not accepting when the cap is reached. I prefer to accept and answer 503 from `refuse_busy` without reading, so the client learns why, and the refusal itself is not counted against the cap. Accept failures back off, starting at 10 ms, doubling up to one second, and logging only the first failure.

For events, each `Subscriber` tracks `queued_bytes`, which `publish` adds to and the writer subtracts from when it pops an entry. When the total passes `options.event_queue_limit`, I drop the reader rather than discard old events, because a stream with silent gaps is worse than a closed one the page can reopen. Dropping clears the queue. If the writer is blocked in a write, clearing alone does nothing, so the subscriber holds a pointer to its `tcp_stream` and `drop` shuts down and cancels the socket. A small RAII guard in `stream_events` clears that pointer before the stream goes away. Dropped entries are erased from `subscribers`, and the writer loop also stops on `dropped`. I also add `open_event_streams()`, which posts to the io thread and waits on a promise, so tests can watch a drop happen without racing the thread.

The request checks go into one `addressed_to_us`. It requires exactly one Host header and that it is allowed. Origin may be absent, but if present there must be exactly one, and it must be `http://127.0.0.1:port` or `http://localhost:port`. A missing content type now fails with a message instead of being read as JSON. For `Expect: 100-continue` on HTTP/1.1, I write the interim status line before reading the body, since otherwise such a client probably stalls until its own timeout. Before the body read I reserve `kBodyReadSize` in the flat buffer, because Beast reads only as much as is free. Afterwards I shrink the buffer when it is empty, so idle connections do not keep a body-sized allocation.

Beyond this file, `Options` needs `header_timeout`, `max_connections` and `event_queue_limit`, and `Server` declares `open_event_streams`; both still need checking in the header. The benchmark client and the bare server should reserve their read buffers too, so that the comparison stays fair.

The tests should pin down several cases. Connections over the cap get 503 and then close. A silent connection is closed after the header timeout. A reader with a small receive buffer that stops reading gets dropped, and the count of open event streams falls. Expect: 100-continue gets its interim answer. A missing content type is refused. A foreign Origin, two Origins or a second Host each get 403 and reach no handler.